There is now an input that chooses which Bessel functions to use, and its refusal message reads "'<value>' is not a valid choice of Bessel functions". The test's list of expected message shapes does not include it. That message's wording can therefore change without any check noticing. It should be pinned like every other refusal message.

The test keeps a hand-written table, kShapes, of every message the program shows for a refused input, a fault or an unusable file. Each entry holds a name, a prefix, a suffix and a flag. The comment says the wordings are copied out by hand rather than taken from the code, so that a change in wording shows up. Today the table has 17 entries. The fuzz input builder is gaining a besselFunctions field, drawn from kBesselFunctionItems or an edge value. So the Bessel-functions choice can now be refused, and that message has no entry in the table.

I add one entry next to the other quoted-value entries like "not a listed method". Its prefix is a single quote, its suffix is "' is not a valid choice of Bessel functions", and the flag is true like its neighbours. The std::array size has to go from 17 to 18 with it. I keep the text literal rather than referencing the program's string, because catching changed wording is the table's purpose. A check should confirm that an invalid functions value produces exactly this shape.